The patch command is only tested on glyphs that the tests split themselves, with helpers that build the pieces directly. Nothing checks that what the manual cut command actually produces can be patched back into the original glyph. A user who cuts a letter by hand in the panel and then patches it should get the same outlines back: same vertices, same tangents, same area. This should hold for both the automatic patch and the patch at selected vertices. Cover a keyhole on an O, an H in three pieces and a T in two. Also tidy the repeated checks in these tests.

Today `AutomaticPatchUndoesHandDivisionsOfGlyphs` and `ManualPatchStitchesAtTheSelectedVertices` feed `Pa_Patch` pieces built by test-side functions such as `keyhole` and each case's `divide`. Those pieces are what I think the cut should make, not what `Pa_Cut` really writes into the project. The cut may order vertices differently, start rings elsewhere or leave tangents shaped differently. So a round trip from cutting to patching can break while both command suites stay green. I want a test that drives the real cut first and then asks the patch to restore the glyph.

The new fixture, `PathPatchAfterCutTest`, builds on `PathCmdFixture`. It holds a `PathCutRow`, probably so the cut runs the way the panel runs it; I still need to check what that row sets up. Its `cut` helper takes points, not indices, because after the first cut the paths and their numbering change. For each current path it looks up each point with `indexOf`, selects the vertices it finds, runs `Pa_Cut` and asserts that no dialog came up. The cases are described by points taken from the original outlines. The O is cut from `o[0][6]` to `o[1][2]` and stays one piece. The H is cut twice through `innerCorners(o[0], true, 1)` and `innerCorners(o[0], true, 2)` into three. The T is cut once through `innerCorners(o[0], false, 1)` into two. The piece count is asserted before patching, so a broken cut fails there and does not look like a patch failure.

Each case runs twice. For the automatic patch the layer is selected. For the manual patch I select, on every piece, the vertices that lie on another piece or twice on itself. That rule is the same one the existing manual test computes inline for piece 0. I am lifting it into `sharedVertices(pieces, k)` so both tests share it. Each run calls `SetUp()` first so cases don't leak into each other.

The check that the glyph came back is also written out inline today. I am moving it into `expectGlyphBack`: same number of outlines, `sameRing` per outline, and area within 1e-6 relative. The automatic test uses it unchanged. The manual test then gains the area check for its non-H cases, which it lacked. That is a small tightening, and it should hold if the rings already match. The H is still skipped there, because its first piece meets only the bar.

The fixture is gaining `expectContract`, which calls `SetUp` and then runs both `expectOneUndoEntry` and `expectNoTraceAtEveryCall` for one scene. I will replace the four calls and the manual `SetUp()` in `OneUndoEntryAndNoTraceOnFailure` with two `expectContract` calls. This also gives the automatic scene a fresh setup, where before it relied on the fixture's initial state.

The edge cases are the keyhole, where the cut leaves a single self-touching ring and every seam vertex appears twice on the same piece, and the H, where the middle piece meets two others. The test should pin down the piece count after cutting, that no dialog comes up on either command, and that the outlines and areas match the original glyph in both patch modes.